The rules for changing and settling category weights exist twice: once in the quiz scheduling code, working through the quiz settings, and once in the options weight list, working on the save record. The two copies differ in bounds and clamping, so the same press can leave different weights or a different weight maximum depending on which path runs. One shared behaviour, kept with the save record, is wanted.

In the quiz code, recompute_weight_maximum clamps every stored weight to ±kMaxWeight, zeroes slots above the clamped category count, takes the largest magnitude among slots up to kMaxCategories, and resets the loaded categories to 1 when that maximum is below 1. apply_weight_change decodes a 1000 + 10 × category + action code and steps the weight down or up. The options copy does nearly the same thing on the SaveFile, but it differs in detail. It does not clamp category_count. It leaves stored values unclamped and reads them through category_weight. It bounds the maximum and the reset by kWeightListEntries. It clamps against kMinWeight rather than -kMaxWeight. These drifts are the problem.

I will keep one pair of routines next to category_weight in the save-file code, taking the SaveFile directly. One routine settles the weights and returns the maximum. The other applies a code, rejects unknown actions and categories beyond the clamped count, and hands the maximum back through an optional pointer. The quiz keeps only its weight_maximum field, which is filled from the return value. category_weight should use the shared category bound instead of a bare 25. Callers need updating: track_weight_press, the test world's finish_library, and the scheduling tests. The tests should pin minus and plus at both clamp limits, a category beyond the count being ignored, and the all-zero case resetting the weights to 1 while reporting a maximum of 0.